The help for `spiral-host install-inkscape` is too thin. Its options show CLI11's generic placeholder for the value instead of saying whether a folder or a file is expected. The help gives no example invocation, and it never says what the exit codes mean. Users and scripts need all three to use the command without reading the source. The help should name what each option takes, show typical use, and document the exit status.

Right now the install subcommand registers `--dir`, `--plugin` and `--program` with description text only. CLI11 therefore prints its default placeholder for each value, and nothing tells the reader that `--dir` wants a folder and the other two want files. The help also ends at the option list, so it offers no example and no meaning for the exit status. The validate subcommand is getting the same treatment: specific placeholders such as FILE and N, plus a footer with examples and exit codes. Install should match it, so I'll set `type_name("FOLDER")` on `--dir`, `type_name("FILE")` on `--plugin` and `--program`, and add a `footer` to `s.install`.

The footer shows a plain install, with a note on where the extension then appears in Inkscape's menu, and an `--uninstall` run. It then states the exit codes: 0 when done; 1 when the plug-in did not start or its dialog could not be read; 2 for a usage error, a plug-in that cannot be loaded, or an unwritable folder. These codes need checking against the install code paths, because the help must not promise something the code doesn't do. The menu path in the example also needs to match the extension's real label. A test would check that `install-inkscape --help` prints the three placeholders and the footer.